Today an atomic file write can only be committed straight over its final path, one file at a time. A writer that produces several files needs them all written and closed first, then put in place together. Separately, when the temporary name sits on a different file system from the final path, a plain rename cannot work. Both cases need support.

Right now AtomicFile's commit does two jobs at once: it closes the descriptor and renames the temporary file over the final path, and on any failure it removes the temporary. That suits a single file. A writer that emits a set of files has to close all of them before moving any, so that either all are whole or none is touched. I want to pull the close step out into a separate finish(). It keeps the file under its temporary name, holds no descriptor, and returns false with the temporary removed when a write or the close failed. commit() then calls finish(), so a finished_ flag is needed to avoid closing twice. I also want the shared naming scheme exposed as temporaryNameFor, so a multi-file writer builds its names the same way every AtomicFile does. Keeping finish on the class is simpler than adding a new batch type.

For the cross-device case I plan a private moveAcrossFileSystems. When the rename reports that the paths are on different devices, it copies the temporary beside the final path and then renames that copy over the final path. Tests should cover these: finish leaves no open descriptor; commit after finish still works; a failed write makes finish return false and removes the temporary; and the cross-device fallback ends up with the right content in place.